The sequencer's envelope curve setting does nothing. Whatever curve index is chosen, the gate and level envelopes stay linear. The chosen curve law should actually bend the envelope, both in the reported envelope output and in the per-sample gain. Switching back to index 0 should restore linear behaviour.

Right now SetEnvelopeCurve stores the index in EnvelopeCurve and always sets Curve to LinearStepCurve. That is a placeholder routine that does nothing to its float&. Tick copies Curve and applies it to the per-sample gain, so nothing ever bends the shape. The header says this stub is temporary until the curve tables exist. The shared curves header now provides TCurveFunction and GetCurveFunction, so I include it and drop the stub type. Inside the lock, Curve becomes GetCurveFunction(index). The stored index is never read, so it goes too.

The default member becomes NullProc, probably the identity, and I need to check that it matches index 0. I also need to confirm that the call signature Tick uses for curve fits TCurveFunction. A test should set index 7 (x squared) and check EnvOutput at 0.25 and a mid-block sample near 0.55². It should then set index 0 and expect linear 0.6. The stress test should keep rendering until enough edits have run.